The simulator's link queues without limit for each connection. A host that sends requests fast and never reads the replies makes the simulator drain its socket into memory and pile up replies that go nowhere, so memory grows with no bound. Such a host should instead be slowed by its own transport. Tests also need a way to see how much one connection ever held queued.

Today ReadFrom loops on read until EAGAIN and feeds every byte into the decoder before decoding anything. It then pushes every decoded request onto `inbound`. ProcessDue answers every due request and appends each reply to `outbound` whether or not the host is reading. Nothing stops either queue from growing. I will put a cap on each side. A connection is not read while `inbound` holds kMaxQueuedRequests, and no request is answered while `outboundBytes` is at or above kMaxQueuedReplyBytes. Capping reads alone is not enough, because answering would keep emptying `inbound` into an unbounded `outbound`. With both caps, a host that never reads fills its own socket buffers and blocks.

ReadFrom has to change shape to stay bounded. It reads one buffer, decodes it right away, and checks the request cap before the next read. Otherwise the decoder's buffer becomes the new place where data piles up. halfTrip moves above the loop. A read of zero or less that is not EINTR or EAGAIN still closes the connection. I will keep running counts, `inboundBytes` for request payload and `outboundBytes` for unsent reply bytes, so the checks never scan the queues. WriteDue probably has to lower `outboundBytes` as it writes, and the event loop should probably stop polling for input on a connection CanRead refuses. Both still need a look. For tests, PeakQueuedBytes reports the largest sum seen of inbound, outbound and decoder bytes. A test should flood requests without reading replies and check that this peak stays bounded near the caps rather than growing with the volume sent.